The access report and the RazoVidez report each open with the same steps: a login redirect that remembers the command, the form's variables carried as hidden ones, the permission check, and reading the date range. The copies can drift apart. Both reports should go through one shared start that behaves exactly as each does today.

Right now AccessReport, after DefaultIfNoParams, runs CheckSession. Without a session it sets the form's "action" to "AccessReport" and calls IssueLogin with kAdminLoginPage. With a session it gets the client address, calls KeepAllHiddenVars, keeps "referer" as the hidden "what", then calls ReportPermitted and ReadReportRange, returning early whenever one of them refuses. RazoVidezReport repeats these steps almost line for line, except that its "action" is "RazoVidezReport" and it has no DefaultIfNoParams step. I'll pull the shared part into one function in this file. It takes the command name and fills in from and to. It returns false once the request has been answered and true when the caller should go on.

The order has to stay the same. The login redirect comes first. The hidden variables are kept before ReportPermitted, because ReportPermitted may answer the request itself. ReadReportRange runs only when permission is granted, and short-circuit && gives that. DefaultIfNoParams stays in AccessReport only, so a bare GET of RazoVidezReport keeps its current path. The header needs a declaration and an entry in its index. A test should cover, for each command, that no session means a login page with the right "action", that a refused permission never reads the range, and that a bad range stops the report.